Two in-place editing bugs in the string grid. When a unit edit closes, only the number is written to the cell and the chosen unit is dropped. Also, pressing Enter to close the plain text editor leaves the grid in edit mode, so the next cell opens the text editor whatever its own editor kind. Units must be kept, and each cell must get its proper editor.

In StoreAndHideEditor, the button-edit and unit-edit kinds share one branch. It picks FUnitEditBtnEditor or FEditBtnEditor through an auto ternary and stores edit->Text() for both. For a unit edit, that text is only the number, so the unit the user picked is lost. I keep the shared branch, because hiding and disabling are the same for both editors. I remember whether the kind is a unit kind and static_cast the unit editor to the common TAsgEditBtn* so the ternary has one type. When storing, I call FUnitEditBtnEditor->TextWithUnit() for unit kinds and keep edit->Text() for plain button edits.

The second bug comes from TBaseGrid, which hides its text editor on its own, for example when Enter toggles it off. Our FInEditMode flag never learns of this, so the next cell is treated as still in text editing. I override HideEditor, call the base version, and clear FInEditMode only when FCurrentEditor is a text-editor kind, so the special editors keep their own state handling. The header needs the override declared, and whether the base HideEditor is virtual still needs a look. A test should pin down that a stored unit cell contains the number followed by the unit. It should also check that after Enter on a text cell, moving to a combo or button cell opens that cell's own editor.